The benchmark that compares `tarvo export --create-topology` with plain export and with import keeps its own loop. It holds three vectors of times and three peak-RSS counters, does its own per-run setup, and prints its own failure line. The other benchmarks repeat the same bookkeeping, so each one can drift in how it times, aggregates and reports. I want this benchmark to run its measurements through shared support code that the benchmarks have in common. Its printed table, its paths and the content of its failure report should stay as they are.

Right now main runs `runs` iterations. Each iteration imports the cell into `cell<i>.gpkg` in a child and copies that file to `rebuild<i>.gpkg`. It then creates `plain<i>` and `rebuilt<i>`, runs a plain export from the original and a `--create-topology` export from the copy, both in children, and checks all three statuses together. Each time goes into its own vector, and the peak RSS is tracked as the max per program. After the loop, `median` turns each vector into the figure that gets printed. The comparison benchmark against ogr2ogr has the same structure, and I am moving it to the same shared helper. The shape is the same each time: N programs, run in order each round, with untimed setup before some of them.

The support header is getting a `Contender` that holds a name, an optional untimed `prepare(i)`, a `body(i)` run under `inChild`, the collected seconds, and a running `maxRssKb`. It also gets `runRounds(contenders, runs)`. I could have written a smaller helper that only wraps the status check and the max/median aggregation. But then the loop, the ordering and the failure line would still be copied into every benchmark, and the failure line is exactly the part that drifts. A contender list keeps each program's setup next to its body.

Order is the subtle part. In this benchmark, the setup for the plain export has to run after the import of the same round, because it copies `cell<i>.gpkg`. `runRounds` runs each contender's prepare and then its body, one contender at a time in vector order. So I attach the copy and both `create_directories` calls to the "export" contender's prepare. That prepare runs after the import body and before either export, just as the old loop did. The `--create-topology` contender needs no prepare of its own. The copy stays untimed because prepare runs in the parent, outside `inChild`. A small `file(stem, i)` lambda rebuilds the same paths as before: `cell<i>.gpkg`, `rebuild<i>.gpkg`, `plain<i>/name` and `rebuilt<i>/name`. The report that comes later can still rely on them.

Failure handling should match what is there now. The old loop ran all three programs before checking, and `runRounds` also finishes the whole round before it checks any status. I name the contenders "import", "export" and "export --create-topology" so the stderr line lists them with the same labels as the old message. The separators come from the shared printer and match the old format exactly. On failure main still returns 1. Because the statuses are checked only at the end of a round, a failed import still lets that round's `copy_file` try to run on whatever file exists. The old code did the same, so behaviour does not change there.

After `runRounds`, I bind references to `contenders[0..2]` and read `median()` and `maxRssKb` from them for the table and the ratio line. The `using bench::median` goes away, since the median now comes from the contender method. The ogr2ogr benchmark drops its `inChild`, `Measure` and `median` usings for the same reason. Here `inChild` and `Measure` are still imported; whether anything still uses them needs a look, so an unused using-declaration doesn't stay behind.

To check the change, I run the benchmark with a small run count. The table should print three rows, the rebuild ratios should be computed, and the scratch directory should end up with the same files as before. I also want to force one failure, for example a missing input, and confirm that the stderr line names all three contenders with their statuses and that the exit code is 1.